The GPIO port only accepts a chip number, and the default of chip 0 points at the wrong chip on some Raspberry Pis. On a Pi 5 the header's lines are on gpiochip4 with older kernels and on gpiochip0 with newer ones, so one fixed number cannot work everywhere. Users should be able to name a chip by its label, for example pinctrl-rp1. The default should find the header's chip on any Pi. When no chip matches, the message should list the chips that exist, so the user can choose one without guessing.

Today `--gpio` takes a chip number and four line numbers, and the parser refuses anything else with "the chip is a number". `LinuxGpioPort` is built from the device layer, and `OpenPins` passes `wiring_.chip` straight to `GpioLines::Request`, which goes through libgpiod. Every note about a busy line, a line beyond the chip or a refused open names that chip as the user gave it. This breaks on a Pi 5, where the header's chip (pinctrl-rp1) moves between gpiochip4 and gpiochip0 depending on the kernel, and a brcmstb chip sits at another number. A fixed default of 0 therefore picks the wrong chip on one kernel or the other.

My plan is to let the chip be named by its label as well as by number, with "pi" as the default. To find a label I list the chips, which means opening each character device and asking for its chip info. Rather than tie that to libgpiod, whose API differs between its major versions, I will probably talk to the kernel's GPIO character device directly through the same system-call layer the port already uses for its hints. Then `LinuxGpioPort` takes that layer, `GpioLines::Request` takes it plus a resolved chip path, and the tests can drive a fake chip at the ioctl level. The other obvious route is to keep numbers only and document "use 4 on a Pi 5". That would break silently after a kernel upgrade, so I am not taking it.

`FindChip` takes the chips from a listing of /dev/gpiochip0 to 63. For "pi" it tries the header labels in order (pinctrl-rp1, pinctrl-bcm2711, pinctrl-bcm2835) and returns the first path that one of them has. For any other label it matches that label exactly. A Pi 4's raspberrypi-exp-gpio and a Pi 5's brcmstb chip must never be picked for "pi". When nothing matches, the note says which header or label was wanted and lists up to 16 chips by their short name, label and line count. When there are no chips at all, it says so instead. On success, if the resolved path differs from what the user wrote, the note gets " on /dev/gpiochipN" so the user sees what was opened. The failure notes must then name the resolved path rather than the label.

Parsing has edge cases. A label with a space ("my chip") is refused, with text mentioning a chip's label. A label of 32 characters is also refused, probably because the kernel's label field holds 31 characters and a terminator, so a longer one could never match. The help text and the "no lines chosen" example should show a label rather than a bare 0.

The request itself needs its own tests now that it is hand-written. All four lines go in one request, with the outputs at their first values and the chip descriptor closed afterwards. The kernel's refusals must come back with the errno and, for EBUSY, the holder's name. That covers a held input or output, a line named twice, a line past the fake's 54, a wrong number of values, ENOTTY for a non-chip and EACCES. After a refusal, no line may stay requested.

Once granted, one `Set` call must move every output, and `Set` with the wrong count must fail. `Get` must read MISO from the simulated target, while any other line floats high. After injecting a failing call, `Set` must fail and `Get` must return -1. Destroying the lines must release them exactly once. For the port, I will table the Pi 5 on both kernel layouts, the Pi 4, the Pi Zero, a lookup by label, a foreign board, a missing label and no chips at all. For each, I check the result, the note, which chip holds four requested lines and that no chip stays open after `ClosePins`.